The ICICI credit card workbook reader accepts any spreadsheet. A workbook that is not an ICICI statement comes back as an empty statement with no error. It should be rejected as an invalid format, so callers can tell the wrong file apart from a statement that really has no transactions.

Today parse_credit_card_icici_workbook walks every row and passes the two label/value pairs to read_pair. read_pair matches known labels, and a "Transaction Date" label sets in_table. An unknown label falls through silently. After the walk the code sorts the transactions and builds the account no matter what was found. So a sheet from some other workbook produces an account with empty fields and no transactions. I'll add a recognised flag to WorkbookState. read_pair sets it only when some branch matched, and an else-branch returns early for unknown labels, so the flag stays false for those. After the row loop, if nothing was recognised, I return ParseError::invalid_format with a message naming the missing summary labels and transaction table.

I'm keeping the test loose, one recognised label is enough, rather than requiring specific fields. That way a real statement with sparse summary data still parses. The Axis reader gets the same treatment. Tests should cover three cases. An unrelated sheet gets the error. A sheet with only the "Transaction Date" header and no rows is accepted as empty. A sheet with only one summary label still parses.